The change tests check twice that a list with problems writes nothing: once over stdin, where there is no file to look at, and once in the I/O fault tests, where the missing output file can be checked. The stdin copy should go. The I/O test should pin the exact diagnostic, not just the last line.

Right now the change-command test file has NothingIsWrittenForAListWithProblems. It feeds a list with 'Z9' in the quality column over stdin and expects status 1, empty output, and a diagnostic naming line 9 followed by "gjbz108a change: nothing written". Over stdin it can only check the message. It cannot show that no file appeared. The IoFaults test AnInPlaceRewriteKeepsTheFileItReplaces already runs change on broken.csv with 'B9' and checks that never.csv does not exist. So it covers the same case in a stronger way.

I'll delete the stdin test and change the header comment to say that a list with problems is IoFaults' case. NothingIsWrittenForABadArgument stays, still ending in "nothing written". To keep the message covered, the IoFaults check changes from ends_with to an exact EXPECT_EQ. It should expect "broken.csv:4: column 'quality': 'B9' is not an entry of the list" with the full entry list (A1p through User), then the nothing-written line. That way the file name, line number and wording all stay pinned.